The tag repair run with -t only fixes MP3 files. A FLAC file whose Vorbis comment holds raw GBK bytes stays garbled even with -A. FLAC comments should be repaired the same way, the preview should show the fix, and --undo should give back the file's exact bytes.

Today the test support header can build an APEv2 tag and a Monkey's Audio file, and it can write samples through TagLib. It has nothing that produces a FLAC file with arbitrary comment bytes. TagLib would not write raw GBK comment bytes as they are, so I need a helper that assembles the file itself. It keeps the stream info and audio of the silence.flac sample and adds a hand-built Vorbis comment block. An optional picture block and an optional padding block go last, each only when its size is not 0. The picture size gets a default of 0 so the simple case stays short to call. This header needs <cstddef> for std::size_t.

The end-to-end test then writes a FLAC file with a GBK title and 4096 bytes of padding. It checks that the preview line shows the repair and that the file is renamed. The repaired file must keep the same size, because the padding absorbs the change. After --undo, the file's bytes must match the original exactly.